When a grid column's layout element holds a value that cannot be read, such as a non-boolean flag or an out-of-range integer, TGridColProp::LoadFromNode only returns false. Callers learn that something failed but not which element or what text caused it. The loader should report the failure in the same status form the rest of the grid-layout reading and saving code now uses, with a message naming the offending value and element. Unreadable values should still fall back to their defaults.

Right now LoadFromNode keeps a single allRead flag. The takeBool and takeInt helpers clear it when a reader yields nothing, or when an integer falls outside its bounds (Decimal, for example, must be within -1000 to 1000). Each field still receives its fallback value. A null node returns true. The surrounding code is moving from bool/QString pairs to Status and Expected: file IO returns Expected<GridPropDocument>, TGridProp::save returns Status, and load records m_loadStatus. This function is the one that still hands back a bare bool, so I want it to return Status too.

I'll keep the fallback behaviour exactly as it is. I'll replace the flag with a Status result and a small refuse helper that records ErrorKind::Invalid with a message built from the child's value and name. The message should only be set if result is still ok, so the first bad element wins and later ones don't overwrite it. Every field is still processed after a failure, which keeps the column usable. A null node returns a default Status, meaning success. I'd rather report just the first problem than collect every one, because one clear message is enough for a caller and keeps the signature simple. Tests should check read.ok() against the expected outcome for each case. When a read fails, the message should contain the element name. The existing round-trip tests just switch to .ok().